The x11_window test helper, which finds a window by title and owning PID and asks it to close with WM_DELETE_WINDOW, misbehaves on slow or loaded machines. It gives up looking for the window after 15 seconds, even while the program is still starting. If the program has already died, it waits out the full timeout and reports only that the window is missing. It also reports "close sent" before the X server has handled the request, so the close can be lost at disconnect. I want it to wait longer, stop early with a clear message when the process has ended, and report success only once the server has taken the close.

Today main polls with within(15s, ...) for a window matching the title and PID. If nothing turns up, it prints "no window titled …" and returns 1. If a window is found, it builds a ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW, sends it with xcb_send_event, flushes, prints "close sent" and disconnects. The whole run is guarded by a 30-second Watchdog. The test drivers and suites around it are being given more time everywhere, so 15 seconds to find the window is now short by comparison.

The search needs two changes. I'll raise the polling limit to 40s, and I'll also end the search as soon as the target process is gone, because otherwise a program that crashed at start-up makes us wait the full 40 seconds for nothing. Checking with kill(pid, 0) wouldn't do: a zombie that the parent hasn't reaped yet still counts as alive. So I'll read /proc/PID/stat, find the last ')' so that a command name containing parentheses can't confuse the parse, and treat state 'Z' or an unreadable file as not running. After the loop, the failure message says "the process has ended" whenever that is why we stopped. The Watchdog must go above 40s as well, so I'll set it to 50, which leaves room for the close itself.

The close has a race. Flushing only puts the bytes in the socket. If the server sees the pending request and our hang-up together, it may drop the connection without processing the request, and the window never gets WM_DELETE_WINDOW. Sleeping before disconnecting would be guesswork. Using xcb_send_event_checked and then xcb_request_check forces a round trip, so when it returns the server has handled the request. It also surfaces an X error, for example a window that was destroyed in the meantime. In that case I'll print "close refused: X error" with the code, disconnect, and return 1. The usage comment at the top has to say that exit 0 now means the server took the request.

Edge cases to handle: the process can exit between finding the window and sending the close, which the request check turns into an error rather than a silent success. A window can also appear just as the process dies. The loop condition checks the window first, so a window that was found still gets used.

Tests should pin down three things. First, a program that exits immediately makes x11_window return 1 quickly and mention that the process ended. Second, a program that is slow to map its window is still found well past the old limit. Third, the "program ends with zero when its window is closed" test passes reliably, with the program's stderr attached to every assertion so failures explain themselves.